The playing-level code keeps its king-safety weight and root noise as loose globals. It also writes straight into the board's piece-value array and default contempt. That scattered mutable state is hard to reset as a unit, compare, or reason about in tests. I want the level state grouped and resettable in one step, and the level code to stop poking at other modules' variables directly. Behaviour must not change.

Right now reset_level_settings copies weight and noise out of the last LEVEL_TABLE row into two globals, level_weight and root_noise. set_level assigns piece_value[KNIGHT - 1] and the other piece values, plus default_contempt, by hand. The board side is being regrouped into a settings struct with setters, so those bare globals go away and set_level has to follow. I'll put level_weight and root_noise into a small LevelSettings struct with default member initialisers of 4 and 0, which are the full-strength row's values. Resetting then becomes assigning a default-constructed struct, with no table lookup. A defaulted equality operator lets tests compare whole states.

For the board writes I'll call set_piece_value with the kind and set_default_contempt rather than indexing board_settings from here. That keeps the kind-minus-one indexing inside the board module. The remaining risk is the start values drifting from the last table row. That row's weight 4 and noise 0 match the struct defaults, but a static check or a test should guard it. The out-of-range path still returns before anything changes.

The level test must read the new fields: board_settings.piece_value, level_settings, search_limits.max_depth and board_settings.default_contempt. It should also keep checking that the material counts match a recount and that the exchange-table queen stays at 1000. Other readers of level_weight and root_noise in the evaluation and search probably need updating too.